Other windows that react to a change of unit system read the main window's values too early. At that moment the fields still show the old units. When the units switch, the main window's fields must already be converted, and a new file must not send a spurious notice while the units are unchanged.

As I read it, UnitSystem::unitsChanged probably fires when the unit setting is stored. The main form's own conversion of fields such as txthb runs afterwards, or is itself another slot with no set order. A dependent window whose slot reads MainForm::Instance()->ui() can therefore pick up a half-converted form. The fix is to make the main form finish converting its text boxes before the signal reaches anyone else. I could try to rely on the order in which slots are connected, but that is fragile. It is better to do the conversion first and only then emit from UnitSystem, or to have the form drive the switch.

The test connects its own listener and records the unit together with txthb's text at each emission. It toggles the units twice and then starts a new file. The first entry must be English with "328.084" and the second Metric with "100.0". mnuFileNew_Click must add no third entry, since it resets to the units that are already active. I still need to check whether it currently re-emits.